Today every decoded picture reaches the viewer through libVLC's memory output, which copies it into our own planes before we convert it again for the view. That is a full extra copy per frame. When the viewer's own video output module is in libVLC's plugin folder, we want the viewer to read the decoder's pictures in place. Without the module, playback must keep working as before. Snapshots must still have the recording's own size after the player stops and hands its pictures back.

Right now `VLCFrameBuffer::Planes` holds only its own `data` vector, and `pitch(p)` works each stride out from the width. So the front picture always lives in memory we allocated. The memory output's lock, unlock and display callbacks fill a feed's back planes, and `present` swaps them to the front. To take the decoder's pictures directly, the front planes have to point into memory we do not own. That memory has a stride the decoder chose, usually wider than our aligned one. It is also valid only until the module hands the picture back. So `Planes` gets per-plane pointers and pitches, plus a `borrowed` feed pointer. `useOwnData` points those at our own vector, and `allocate` calls it. `own()` copies a borrowed picture into our memory row by row. I want that copy only at the moment the picture is given back: when the module closes, or when `detach` finds the front borrowed from that feed. Copying every frame would throw away the whole gain.

The copy has to respect both strides. For each line it moves only the visible bytes: the width for luma and `(width+1)/2` for chroma. It reads them at the source pitch and writes them at `pitch(p)`. Odd sizes matter, because chroma lines round up. `own()` must copy from a saved value of `*this`, since `allocate` resets the pointers. It must also clear `borrowed`. `empty()` should treat a null luma pointer as empty.

The unit test I'm adding checks `own()` on its own. It uses an odd size (33x7 with pitch 48) and a common one (640x360 with pitch 704). It fills the lent luma and chroma planes with a known pattern and calls `own()`. Then it zeroes the lent luma plane, the way the decoder would write over it. Each visible byte must still match the pattern at the source stride, and `borrowed` must be null afterwards. The playback test also needs to check `directFrameCount` against the frame count, depending on whether the module is installed, and check the snapshot size after `stop()`.